When the detached update helper cannot be started, the installation step handles a system error and a platform process error in two separate, identical blocks. Both failures should go through one handling path, so they keep the same log line and failure report and cannot drift apart.

Today installation_step wraps launch_update_helper in a try with two catch clauses, one for std::system_error and one for platform::ProcessError. Both clauses append the same "Detached update helper start result: failed error=" line, build the same keys (waiting plus current_version and target_version) and call fail_update with the same Latvian message. Any edit to one has to be copied to the other. I want a single catch of std::exception that checks with dynamic_cast whether the error is one of those two types. If it is neither, a bare throw; rethrows the original object, so other exceptions keep propagating as they do now. I prefer this to pulling the body into a helper function because the duplication then disappears completely, not just moves.

This only works if platform::ProcessError derives from std::exception. That is probably so, but I still need to check it, because otherwise the error would escape uncaught. Tests should confirm that both error kinds produce the same log line and the same failure keys, and that an unrelated exception still propagates.